When the clock window is laid out without a valid DPI, it silently falls back to the base DPI. A developer chasing sizing problems on high-DPI screens then gets no hint that this fallback happened. The fallback should leave a diagnostic trace that can be seen in a debugger.

Separately, the layout routine sizes each child component with its own nearly identical line. This is repetitive, and it is easy to miss a component when one is added. The per-component placement should be easier to maintain, with identical on-screen results.

Today `ClockWindow::layOut` sets `dpi_` to the passed value when it is positive and otherwise to `kBaseDpi`. Nothing records that the second branch was taken. I want a debug-output message when `dpi <= 0`, so the fallback is visible in a debugger. `OutputDebugStringW` is the obvious choice in this Windows-specific file. It costs nothing in normal runs and needs no logging infrastructure. The message says 96, which I assume matches `kBaseDpi`; that is worth confirming so the text stays truthful.

The body then makes eight calls that each pair a component with its placement constant and call `setBounds(scaledBounds(place, dpi_))`. I am replacing them with a local array of pairs, pointer to `tk::Window` plus `Rect`, and a single range-for with structured bindings. That needs `<utility>`. It keeps every component/place pairing visible side by side, so adding one means adding one entry. I am not moving this into a member table or a virtual hook, because a local array is the smallest change and keeps the order explicit. The order matches the existing sequence exactly.

Two things need checking. All eight members, including `tickTimer` and `lunarCalendar`, must derive from `tk::Window` with an accessible `setBounds`. The placement constants must be `Rect`, the type `scaledBounds` takes. The form's bounds, `scaleFonts`, and the redraw are untouched. A test should confirm that each child's bounds after `layOut` at a given DPI match the previous values, and that a zero or negative DPI still lays out at the base DPI.